Opening the same dataset again and again, such as when a list is refreshed, is slower than it should be. Each open throws away the memory that held the previous rows and allocates it again, in large pieces. Every value that is read also goes through a generic variant conversion before it is stored. I want reopening and loading rows to be cheaper, in both allocation and per-value work, with exactly the same values stored and read back. Row widths and text lengths of any size must keep working, including rows wider than usual and very long texts.

Today `reset` clears `m_rowBlocks` and `m_textBlocks`, so every reopen frees all the row and text memory. `appendRow` then allocates blocks of `RowsPerBlock` (4096) rows times `m_rowWords` words. Text blocks are `1 << 19` chars. Both sizes are far above the allocator's mmap threshold. So each block is probably mapped fresh from the kernel and unmapped on the next reset, and every open pays page faults on cold memory. On top of that, `set` takes a `QVariant`. The dataset builds a variant per cell through `value(c)` and `normalise`, and `set` then converts it again with calls like `toString()`.

For allocation, I will size blocks just under the threshold instead of in fixed row counts. `BlockWords` words make a little under 64 KiB, and `m_rowsPerBlock` is computed in `reset` from the row width, with `std::max` guards so it is at least 1 and a zero-column store does not divide by zero. `TextBlockChars` shrinks the same way. `reset` keeps the blocks and only zeroes `m_rowBlocksUsed` and `m_textBlocksUsed`. `appendRow` and `storeText` reuse an existing slot when there is one, and grow the vector otherwise. To stop a single huge result from pinning memory forever, `reset` trims both vectors to `KeptBlocks`. I considered keeping the old fixed sizes and just not freeing the blocks. That would hold megabytes per block indefinitely, and it still would not help the first open after a large one.

There are edge cases. A row wider than `BlockWords` gets one row per block, and its block must be at least `m_rowWords` long. I cannot tell how large a reused block is, so in that case I reallocate every time, which is rare. A text longer than `TextBlockChars` still gets a block of its own, allocated at exactly `needed`. When that slot is later reused for ordinary text it is larger than required, which is harmless. When an ordinary-sized slot is reused for a long text, it is reallocated. Slots in the text encoding now come from `m_textBlocksUsed - 1` rather than the vector size, because the vector can be longer than what is in use.

For per-value cost, `set` reads `constData()` directly for LongLong, ULongLong, Double, QString and Int. It copies raw bits or widens to qint64, instead of calling conversion functions. The QDateTime branch now goes through a new `setDateTime`, so its encoding lives in one place. I also add `setInteger`, `setDouble`, `setText` and `setDateTime`, so a row source can write straight into the store without building a variant at all. `storeText` therefore takes a `char16_t` pointer and a length, and `rowData` becomes inline since it is on the hot path. The small `slot` accessor keeps the typed setters short.

Outside this file, the header needs the new constants, counters and setters. The dataset stops reading through `QSqlQuery` and `normalise`, and calls the row source's `store` instead. The SQLite date-time detection that `normalise` did has to live in the row source now, and I need to check that it is still there. The remaining `m_textUsed` handling after a long text is unchanged and should still force a fresh block for the next text. I will confirm that it indexes correctly with the used counter.

Tests should pin several things down. Every type round-trips through `set` and `get`, and Int still reads back as an integer value. Rows keep their contents across block boundaries for narrow, typical and wider-than-`BlockWords` widths. Texts exactly at, just under and over `TextBlockChars` must work, including a long text followed by short ones. A `reset` to a different width after many rows must give correct data while reusing blocks. A store that exceeded `KeptBlocks` must still reset and refill correctly.